Every Newton step of the solver now computes, beside the gradient, a per-knot yardstick: the sum of the magnitudes of the gradient's terms. That yardstick is used only when deciding whether to release knots held at their bound, yet it is built on every gradient evaluation, even when no knot is held, which is the usual case. This costs extra passes and an absolute value per term for nothing. The yardstick should be computed only when a release is actually considered and some knot is held. Results must not change.

Right now `gradient(lambda)` fills two arrays in one sweep: `g_`, the gradient lambda G u − Σ (q_i/p_i) a_i together with the tail-bin terms, and `size_`, the sum of the magnitudes of those same terms. It covers three groups of terms: the curvature stencil, the bin pulls and the tail bins. The only consumer of `size_` is probably `release_negative_multipliers()`, which compares a knot's multiplier against that yardstick to decide whether the knot is truly negative or only rounding noise. The gradient, though, is evaluated on every Newton step, so zeroing `size_` and adding a `fabs` per stencil entry is paid every time. It is wasted whenever no knot sits in the `held_knot` state.

My plan is to split the work. `gradient` keeps only `g_`. A separate `gradient_size(lambda)` rebuilds `size_` from the same three groups of terms: the absolute stencil contribution, the bin pull times a[s], and the tail share over p times its weight. `release_negative_multipliers` gains a `lambda` parameter and first scans `state_` for a `held_knot`. If there is none it returns false, because no knot could be freed anyway. Otherwise it calls `gradient_size(lambda)` before it computes mu and checks the multipliers. I put the size computation inside the release routine, not at each call site, so that the three callers (the early release, the release at convergence, and the release after a blocked step) cannot forget it. All three already have `lambda` in scope and only need to pass it through.

I could have passed a flag into `gradient` to say whether to fill `size_`. But the caller doesn't know at that point whether a knot is held unless it repeats the scan, and one function that does two jobs under a flag reads worse than two small ones. Recomputing the stencil "bend" in `gradient_size` repeats some arithmetic. That cost only appears when a knot is held, which is rarer than plain steps.

I need to confirm the results stay identical. `gradient_size` has to see the same `u_`, `p_`, `q_` and tail shares that `gradient` saw. At every call site `gradient(lambda)` (and, where relevant, `bin_masses`) runs before the release call in the same step, with nothing in between that moves `u_`. So `size_` comes out the same as before. The order in which terms are added to each `size_[j]` is the same as in the old merged loop, so there is no rounding drift. Since `g_` is unchanged, mu = −u·g is unchanged too.

One edge case is the early return. Previously, with no knot held, the routine would have computed mu and then looped without releasing anything, so it returned false then too. Skipping that work changes nothing observable as long as nothing else reads `size_` or a side effect of the routine. I should grep for other readers of `size_`. If `factor` or the step logic reads it, it would now be stale, and that caller would need its own `gradient_size` call. The `std::find` call needs `<algorithm>`, which is probably already included for `std::fill`, but I'll check.

A test should check that solutions and statuses are bitwise identical to before on cases that do hold knots. Good examples are data with empty bins that push density to the lower bound, with early release both on and off. Cases with no held knots should also stay unchanged. A further test would cover a knot that is held and then released, to confirm `size_` is fresh when the release decision is made.